The data generator accepts exactly one lists file, spelling.txt, next to the irregular and auxiliary/modal verb files. We now want more word lists compiled into the library: known verbs, intransitive verbs, stress-final verbs, verbs that double l in British spelling, and closed compounds. Some of these come from WordNet and espeak-ng data and live in their own files. The generator should accept any number of list files, with the output path last. It should accept hyphenated words such as deep-freeze. It should fail clearly when a list name appears twice in the same file or in different files.

Today main insists on argc being exactly 5. It reads the irregular file, the special file and one lists file from argv[3], and writes to argv[4]. ReadLists builds and returns a fresh map from one path. Each "[name]" header takes a reference into that map through operator[]. So a header that appears a second time quietly appends to the earlier list instead of being reported. Words pass only if IsLowerAsciiWord accepts them, which probably rules out a hyphen. The new lists need hyphenated compounds like deep-freeze, so that check is too strict.

I want the generator to take a variable number of list files in the middle of the argument list. ReadLists will stop returning a map and will fill a map the caller passes in. Then main can loop i from 3 to argc - 2 and merge everything into one map. I considered one argument per list name, or flags, but the file format already carries its names in brackets. A plain list of files keeps the build rule simple and puts no limit on how the data is split up. The output path becomes argv[argc - 1], and I keep it in outPath so the change-only rewrite and the error message both use it. The failure text can then be built from a std::string. The guard becomes argc < 5, and the usage line and the header comment change to "list-file...".

Now that several files feed one map, a duplicate name is a real risk. Two generated files could both declare the same list, or a hand-edited file could repeat a generated one. So when a header's name is already in the map, ReadLists throws a Failure at that path and line, saying the list is "given twice". The check looks up the name before it touches the map. It therefore fires whether the first copy came from this file or an earlier one. A list with a header and no words still counts as present.

For words I add IsListWord. A word must be non-empty, contain only a–z and '-', and not start or end with a hyphen. This accepts deep-freeze and rejects "-", "foo-" and "-bar". It still lets a double hyphen through, which seems acceptable for generated data. The error message stays "not a lower-case English word".

In Write I extend the name-to-identifier table with known-verbs, intransitive, stress-final, double-l-in-british and closed-compound. They map to KnownVerbs, Intransitive, StressFinal, DoubleLInBritish and ClosedCompounds. The conjugation code already expects kKnownVerbs and kClosedCompounds for splitting compounds. I still need to check what Write does when one of these lists is missing from the map. I also need the build rule to pass the new generated files to the tool in place of the single spelling file.

Tests should pin down the following. Splitting lists across two files gives the same output as one combined file. A repeated list name, in one file or across two, fails and names the right path and line. Hyphenated words are accepted and leading or trailing hyphens are rejected. Fewer than four arguments prints the usage and exits with 2. An unchanged output file is not rewritten.